A damaged secondary index can still give a wrong answer without being caught. Index pages carry no checksum. A bit flip in a stored RecID that happens to name another live record often keeps the page's order, so the answer comes out with one record missing and another named twice. The present checks only ask whether each named record is alive. For a field's index, not a by-words one, every record has exactly one entry. Naming a record twice should therefore count as corruption and be reported, not returned as an answer.

Today CollectRange copies RecIDs from the resolved positions into an array set or a bit set and returns nothing. The caller cannot tell how many entries went into the answer. A bit set quietly merges duplicate RecIDs, so a count taken afterwards can hide a RecID that was named twice. BoundEntries builds a std::vector of entries, each holding a heap-allocated key vector, and keeps a second vector of positions it has already taken so it does not repeat one. It also does not record whether an entry lies inside the range, which the bound check will need in order to judge whether the answer holds that entry's RecID.

I want CollectRange to return the number of entries it took, adding up e - b per page. The caller can then compare that count against the set's Count(): on a one-entry-per-record index, a bit set holding fewer members than entries taken means some RecID was named twice. This costs one addition per page instead of a separate pass over the entries. For BoundEntries I am replacing the vectors with a fixed BoundSet of four entries. Each entry's key buffer is sized by kMaxIndexKeySize, and each entry stores its position, which lets the out entries themselves serve as the "taken" list. Each entry now also stores its position and an inside flag, true when it sits at or after from and before to. Copying into a fixed buffer adds a new failure: a damaged key length could overrun the buffer, so a length larger than the buffer has to raise Corrupt.

The caller in the secondary index has to move to the BoundSet form and pass the taken count into its answer check, and the header declarations change to match. Tests should cover four things. A range spanning several pages should give a taken count equal to the entries read. A page with a duplicated RecID should be rejected through the bit-set count. An oversized key length in a bound entry should raise Corrupt. The inside flag should come out right at both bounds, including entries exactly at from and at to.